Disc codes from an update file can run longer than 11 characters and be stored without padding. When two such codes share their first 11 characters, such as SERIESCODE-0101 and SERIESCODE-0102, ticking one disc pulls in the tracks of both, because they are matched on the truncated code. Each disc should bring in only its own tracks. A padded short code like "SC8123 " should still match SC8123.

Today the song-list build keys ticked discs by their code padded or cut to 11 characters, so "SC1        " is the key. A track record is then matched on its first 11 characters. For long update-file codes this folds SERIESCODE-0101 and SERIESCODE-0102 into one key, "SERIESCODE-", and the twin disc's tracks show up. I want matching on the whole code with trailing padding trimmed on both sides. Ticked keys become plain codes like "SC1" and "SERIESCODE-0102", and a record stored as "SC2        " still matches SC2. The exact-case rule stays, and "SC81234" must still not match "SC8123". The shown code column can stay cut to 11 ("SERIESCODE-") because it is display only. Saving must write the code padded to 11 followed by the number, via discItem and padRight, so the number stays apart from an unpadded short code. Opening the file must bring the disc back with its number.

In this test I add two twin long codes to watdi.bxl and records for them to watka.bxl. I tick SC8123 and SERIESCODE-0102 and expect three lines. The third must start with "OWN ", not "TWIN". The padded "SC8123 " record still counts and "SC81234" still does not.